When a lesson ends and Kiroku.csv or Kekka.csv cannot be written, the two files can end up out of step. One may be written while the other is not, and the questions put to the teacher do not say how things stand: which file is written, which is not, and which running copy still holds the answers. The two files should be treated as a pair. Either both are written side by side or neither stays. An earlier lesson's file must never be lost. Every question should report the state of the files, so the teacher can choose knowing where the answers are.

The existing test for a record that cannot be written covers one case. A folder named Kiroku.csv blocks the record, and the scripted prompter answers retry, then end-without (declined), then save elsewhere. The test checks that five questions were asked and that the chosen path gets the record. It never blocks Kekka.csv. It does not look at the running copies, and it does not check what the questions told the user. The prompter's recordFailed and confirmEndWithoutRecord take no description of the files, so a question cannot say what has already been written. If the record succeeds and the results then fail, a lone Kiroku.csv can be left behind, or an earlier lesson's file can be overwritten.

Both prompter calls will therefore receive a lesson::RecordState listing the files written, the files not written, and the running copies that keep the answers. The scripted prompter will collect these states in recordStates. The test can then compare each question's state against an expected line of the form "written: …; not written: …; kept in: …". This needs the real prompter and the interface changed as well, and the recording code has to build the state at each point. I also need the record keeper to expose the bytes it meant to write for each LessonFile, so the test can compare file contents exactly.

A single scenario cannot cover the pairing rules, so I am making the test data-driven. Each row gives the obstacles, the answers to the record question, the answer to every confirmation, the chosen paths, the expected questions and states, the returned record path, and the final state of each named file: record, results, earlier, or absent. The obstacles go in after CmdStart_Click and before Form_Unload, so they block only the final write. Anything faults::cannotMake rejects on a platform is skipped. A held file is released by a scope guard.

The rows pin down these cases. First, a blocked record that is retried, then not ended, then saved as record.csv. Kekka.csv must land beside it and both running copies must disappear. Second, results that are blocked when the user ends without saving. The Kiroku.csv already written must be taken back, the earlier record must survive as Kiroku-2026-12-07-1015.csv, and the running copies must stay. Third, results saved elsewhere under a chosen name. The record must follow into that folder, and the earlier Kiroku.csv there must be set aside by its date. Fourth, chosen names that would clash with the other file or with a running copy. These must be refused and asked again. Fifth, both the results and their running copy blocked. The record's running copy alone must keep the answers. Sixth, earlier results held open. Neither file may be written, and the earlier record must be kept.

The earlier-file setup now appears here and in earlierRecordKept, so I am moving it into a writeEarlier helper that writes the file and sets its modification time to 10:15 on 2026-12-07. The archive name in both tests depends on that time.

Some comparisons need care. The "record: " question carries a native-separator absolute path, so the expected text has to be built through folder.filePath and QDir::toNativeSeparators. The reported states are turned into folder-relative names before comparing. The returned path is compared as an absolute path, or as empty when nothing was saved. The test still checks that the seats were told before the record was attempted.